The new `zub gain` ledger cannot report any savings for `fetch`, because the fetch path never records how much text the pages would have been without budget trimming. Fetch runs should add their baseline to the ledger the way the other covered subcommands do, so the reported gain is meaningful.

Right now run_fetch calls fetch_all, passes the results straight through convert_pages into format_sections, and writes whatever fits the budget. The converted sections exist only inside that expression, so nothing learns their full size. The other subcommands (wrap, md, outline, grep, and the stdin compressors) now report a baseline, and fetch needs to do the same or its trimming looks like zero gain. I'll bind the sections to a local, add each section's text.size() as a baseline, and then format from that same vector.

I'm taking the converted text as the baseline rather than the raw fetched bytes. That follows md, which counts the markdown result, since the raw HTML would overstate what fetch actually saves. A fetch that fails probably still yields a section, so its size counts too. A test should check that the recorded baseline equals the summed section text sizes even when the budget cuts the output. I still need to look at how GainCall handles fetch.